Converting an Access file can give the new database a mangled name. Every "mdb" inside the name becomes "db", so "mdb_sales.mdb" turns into "db_sales.db", and "mdbarchive.accdb" ends up keeping ".accdb". The new name should match the original, with only the extension changed to ".db".

Today NewDatabaseName first calls strName.Replace("mdb", "db") on the whole file name. That replaces every lowercase "mdb" wherever it appears, not just in the extension. The fallback, which cuts at the last dot and adds ".db", only runs when nothing was replaced. So a stem containing "mdb" gets rewritten, and then the real extension is left alone. "mdbarchive.accdb" becomes "dbarchive.accdb", and "mdbdata.MDB" becomes "dbdata.MDB". The match is also case-sensitive. I don't want to patch this with more special cases, such as matching ".mdb" or ".accdb" without regard to case. That would still miss other extensions. The simple rule is to cut at the last dot and add ".db".

The edge cases follow from the existing test that the dot must be at position greater than 0. A name with no dot, or with a dot only at the start like ".hidden", keeps its whole text and gets ".db" appended. The collision step after this stays as it is: if the result names the chosen file itself, a number goes before the extension. The header comment needs rewording to match. Tests should check "mdb_sales.mdb" gives "mdb_sales.db", "X.ACCDB" gives "X.db", a name with no extension gets ".db", and a chosen "data.db" still gives "data_1.db".